When a dictation's send is delivered but some of its addresses were not reached, the user is told through a message in the window. Today the outbox treats the record as finished once that message has been posted. If the window is taken away first, for example by a quit, the message is never read. The record leaves the queue anyway, so nobody ever learns which addresses were missed.

The record and its missed addresses should stay until the window has actually shown that message. If that does not happen, the next start should tell them, as it already does after a kill.

Today `EndDictationReport` returns nothing. It renames `about` from the dictation as it stands after the send (`now`), sets `done` from `kLDone`, and posts each held message through `ReportDictationMessage`, which is fire-and-forget. `Pass` then carries on with the record as if the reporting had worked. The missed addresses live in the dictation's .dat under the delivered section. Nothing ties clearing them, or letting the record go, to the window having read the message. A quit between posting and handling loses the news for good.

The notifier now gives each dictation message a ticket and can take a callback. That callback runs on the main thread only once a listener really has the message, and never when nobody reads it. I attach the callback only to the last message. It calls `LSendForgetMissedAddresses` on `now`, and I attach it only when the result is `kLDone` and `LSendHasMissedAddresses(now)` is true. Handled tickets count up in posting order, so once the last message is handled, every earlier one is too. `EndDictationReport` now returns `now` when something is owed, and an empty string otherwise. It also returns the last message's ticket through an out parameter, with 0 on the empty and quiet paths.

I could clear the count on the worker right after posting, but that is exactly today's hole. So `Pass` instead waits with `WaitUntilHandled(toldTicket)` and then checks the .dat again. If the wait was ended by a stop request, or the missed addresses are still recorded, `Pass` logs that the record stays queued, calls `Finish` and returns false. The second case covers no listener, a listener taken away, and a failed write in `LSendForgetMissedAddresses`. In all of these the record keeps its delivery mark for the next start.

There are edge cases to keep in mind. When the listener is already gone, the ticket is 0, so the wait returns at once. The re-check then still sees missed addresses and keeps the record. A quiet retry and an empty message list never wait. Neither does a delivered send with no missed addresses, so the normal flow is unchanged. A failed write to the .dat means the addresses may be told twice, which I prefer to never telling them. I also need `<functional>`.

Tests should pin down five cases. A delivered send with missed addresses and a live listener removes the record and zeroes the count. A listener removed before the message is handled keeps both the record and the count. A stop request during the wait keeps the record. Failed or quiet sends never block. Only the last of several messages clears the count.